When the link drops and the session reaches DISCONNECTED, the deferred transport close can run after a new Connect has attached a fresh transport. It then closes the new connection instead of the dead one. The close for a dropped link should only affect the transport that was attached when the drop happened.

Today CloseTransport takes transportMutex_, checks only that transport_ is non-null, and calls Close on whatever is attached. Connect swaps in a new transport under the locks, so a close that was meant for a dropped link and arrives late finds the newer transport and tears it down. Nothing records which transport the close belongs to. I will give each attached transport a generation number, incremented in Connect when transport_ is replaced. When SetState enters DISCONNECTED it records that number, or 0 if no transport is attached. CloseTransport then reads both values under lock_ and returns early unless they match. The header comment on the new members states this intent.

I prefer this to clearing transport_ on disconnect. The existing comment asks for the close to happen while the transport is still attached, because the transport's own report of the close takes the session through DISCONNECTED again.

That repeated DISCONNECTED re-records the same id, so it is harmless. An id of 0 with no transport also returns early. One case needs a look: a second close after a repeated DISCONNECTED while the same transport is still attached would still pass the check, so I should confirm Close tolerates being called twice.

A test should drive the link to DISCONNECTED, call Connect with a new transport before CloseTransport runs, and assert the new transport stays open. A second test should assert that the original dropped transport still gets closed when no reconnect intervenes.